Startup is slowed because opening the sound device happens before anything is drawn. Finding and opening a device can take noticeable time, so the window stays blank in the meantime. The first frame should appear without waiting for audio, and sounds requested early should still play once audio is ready.

Right now `SdlKit::init()` creates the `AudioOutput` immediately after opening the window and making the `Painter`. That puts the device search and open directly in front of the first frame. Because that step can run longer than a frame, the window stays blank until it finishes. I'll remove it from `init()` and create `audio_` lazily in `present()`, after `window_->present()`. That way the first frame is already on screen before the device opens, and `audio_->frame_presented()` still runs on every frame, including the first.

Sounds only reach the `mixer_`, which exists from the start, so playback requested before the device opens should simply begin when it does. Anything else that dereferences `audio_` between `init()` and the first `present()` now meets a null pointer. I still need to check for such callers, and probably guard shutdown too. A test should confirm that sounds queued before the first present still play, and that nothing touches `audio_` before it exists.